The console's per-line output escapes only backslashes, tabs, line feeds and bytes that are not UTF-8. Any other control character in a file name, such as a carriage return, ESC or a C1 code, reaches the terminal raw and can act on it. Every control character should be written as visible text.

Today ConsoleFrontEnd::LineField walks the text itself. It doubles backslashes, writes tab and newline as \t and \n, and turns a raw non-UTF-8 byte into \x plus uppercase hex. Every other character passes through, so a carriage return, ESC (0x1B) or a C1 character like U+009B goes straight to the terminal. The hex also has no zero padding, but a byte that is not UTF-8 is never below 0x80, so it always prints as two digits.

Rather than grow this private loop, I am moving the rules into NativePath::Escaped and having LineField call it. Other code that shows names and messages can then share one definition, including a readable variant for windows. Escaped adds \r. It writes any other C0, DEL or C1 character as the \xHH of each of its UTF-8 bytes, so U+009B becomes \xC2\x9B. Raw bytes keep two-digit uppercase hex, so the line gives the name's bytes back.

Tests should pin down a doubled backslash, \t, \n and \r, \x1B for ESC, \xC2\x9B for the C1 character, \xE9 for a raw byte, and ordinary non-ASCII letters left as they are.